The goods and message commands each spell out their own exchange with the scale. Every write (goods record, message, delete) carries its own copy of "send, wait once, expect the one-byte Ack", and another command file keeps a near-identical copy. The goods and message reads repeat the same request, pause, wait, status-byte and body sequence. I want one shared definition of each exchange so the commands cannot drift apart. Behaviour must stay the same: the pause is still taken after the request is out, and the time-out field is read afresh on every read.

Today this file has a private helper, acknowledged, that waits for a reply and reads exactly one byte with a single ReceiveBuf call, then compares it to wire::Ack. SendPlu, SendMsg and DeletePlu each call sendRequest and then this helper. Another command file has its own anonymous-namespace acknowledgedReply and acknowledgedWrite that do the same thing, except that they read through receivePart and require all n bytes. So there are two definitions of "an acknowledged write", and they differ in a small way: a single ReceiveBuf call versus receivePart.

I'll move acknowledgedReply and acknowledgedWrite into scalelink, next to sendRequest, waitForReply and receivePart, and declare them in its header. That file then needs link/wire.h for wire::Ack. The other command file drops its copies and pulls the shared ones in with using-declarations. Here SendPlu, SendMsg and DeletePlu each become a single call, and the local acknowledged goes away. This standardises on the receivePart version. That is probably a little more forgiving when the Ack byte is late within the time-out, and it matches what the other commands already do, so it is the better of the two to keep.

GetPlu and GetMsg differ in three ways: the request, the length of the pause, and the field they set to -1 on an empty cell. Everything else is shared: sendRequest, the sleep, waitForReply, reading the status byte, comparing it to wire::EmptyCell, and receivePart into a zeroed body. I'll put that sequence in a local readRecord that returns a three-way result (timed out, empty, record) so each caller keeps its own handling. One alternative is to pass the pause in as an int. That would parse Edit32 before the request goes out, and when the text does not convert the request would never be sent. Today the request goes out first and then convert throws. To keep that order I pass the pause as a callable that readRecord calls only after sendRequest. A small helper parses Edit32 each time, so a changed field takes effect on the next read.

Edge cases. Bytes of the body that never arrive must stay zero, so the callers still zero-initialise body and readRecord hands it straight to receivePart. For messages those zeros come back as blanks. The status byte starts at zero and the read result is ignored, as before. When the wait times out, the commands return false without touching PRICE or MSGNO. GetPlu still clears its outputs before the exchange. The switch covers all three results, so a later fourth result would draw a compiler warning.

The existing test that sets Edit32 to "bad" checks that the 0x81 request went out before the convert error. Because the program sends that request without waiting for a reply, the emulator may not have logged it yet when the assertion runs. The emulator needs a bounded wait for a given number of logged requests, and its condition variable has to be mutable so the const wait can use it. That test should wait for two requests, probably the handshake plus the read, before counting.

I'll add the matching test for messages. Set Edit32 to text that intconv rejects, such as "1e3". Expect getMsg to throw ConvertError, wait for the requests, and check that exactly one 0x83 request reached the scale. That pins down that the pause is still computed after sending.